Files fetched from the YouTube window ignore the download settings the main list uses: they do not use the configured number of connections, and they can take a name the list has already reserved in the same folder. They should be fetched the way list rows are.

Right now YouTubeOpener only knows the download folder and the MessageService. FrmYouTube's HttpTransfer builds each FetchJob in jobFor with the URL, the final path and the stall timeout, and no connections or taken names. Connections and taken names fall back to the engine's defaults. The DownloadService holds those settings, so the opener needs a handle to it and must pass it through to the window's transfer. The window can outlive the main window, because it keeps its own copy of the stop flag once the opener goes, so the service may be deleted first. I keep the handle as a QPointer<DownloadService> and not a raw pointer or a reference. When it is null, the job simply runs with the defaults.

The opener gets a setter, and createMainWindow calls it right after building the service. Before Form_Load, showYouTubeWindow hands the pointer to the window, which forwards it to Inet2. HttpTransfer asks the service to fill the job through a DownloadService method that sets connections and merges the reserved names from the job's folder, matching names case-insensitively. A test should check three things: the window's job gets the service's connection count, a reserved name beside the target counts as taken, and a deleted service leaves the defaults without crashing.